At startup the application reads and decodes the online library cache at step 20, after the scenes are built, and then releases freed memory straight away. Both of these sit in front of the first frame, so the window appears late. The library should be ready without holding up startup, and the memory release should not delay the first frame that shows it.

Today the constructor creates the `OnlineLibrary` at step 4, and at step 20 `m_onlineLibrary->load()` does all the cache reading and decoding on the GUI thread. `releaseFreedMemory()` follows immediately. The cache work could overlap with building the scenes, so I'll start it on a worker right after construction through `startLoading()`. Then `load()` at step 20 only takes over the result in one model reset. I still need to check that `load()` waits for, or joins, the worker result correctly if the worker hasn't finished yet.

For `releaseFreedMemory`, I'd rather run it after the first frame that has the library in it than on a fixed timer. I'll connect to `m_mainView`'s `frameSwapped` with a queued connection and keep the connection handle in a shared_ptr. A frame that is already queued can still reach the lambda after the disconnect. Running only when `disconnect` returns true makes the release happen exactly once. A benchmark should pin down the time to the first frame with rows, the resident memory some time after it, and any GUI-thread stalls in between.